Saving the configuration dialog rewrites every key in MAVO.INI, even keys the user never touched. As a result, stored text is lost whenever the program reads a value differently from how it is stored. A number it corrects on reading, a password it cannot decode, or a log folder that is briefly missing all get overwritten. A save should change only what the user actually changed and leave the rest exactly as stored.

Today WriteGlbToIni walks kKeys and calls writeKey for each entry unconditionally. Whatever ReadIniToGlb normalised therefore goes back to disk. A clamped UlexWebIdlTime of 0 is stored as the corrected value, and an undecodable pwd is replaced with the scrambled form of whatever GlbPassword now holds. Comparing the file's text with what would be written doesn't work, because the difference is exactly what the reader changed. The question has to be whether the setting changed since the dialog loaded. So I take a snapshot of each key's current value (time as day fraction, password in plain form) in kKeys order, and the overload skips a key when its value still equals the snapshot and the file holds that key. The plain WriteGlbToIni keeps writing everything. The dialog captures the snapshot first in GlobalsToScreen, because loading the boxes may run enabling rules that modify settings.

Times stay unconditional so that stray forms like "23:59:30" are normalised to "hh:nn". A key missing from the file is still written, and the log-folder creation still runs. Tests should pin down a few cases. An untouched undecodable password survives. Newly typed passwords and numbers are written. Times are rewritten, and an absent key is inserted in its place.